When a server answers with an error status and then stalls while sending the body, the HTTP client's get() waits out the whole time-out before it returns. This happens even when the caller only cares about the status, as with the Steam calls that fail on any non-200 answer or the API key check. Callers need a way to say which answers' bodies they actually want, so that an unwanted body costs no time and the status and headers come back right away.

Today get() always reads the full body of the final answer. The only limit on a body that stalls is CURLOPT_TIMEOUT_MS, so a 403 or 503 whose body hangs holds the caller for the full client time-out. Yet steam_get turns any status other than 200 into a failure without reading the body, and save_steam_api_key looks only at the status. I'll add a read-body choice to get() with three values: always, only 200, and never. It defaults to always, so other callers keep working as they do now. The cheapest place to stop is the header callback. When the blank line that ends a non-1xx head arrives and the body is unwanted, returning 0 makes curl abort. Closing the socket later from outside would be messier.

Redirects being followed must never end early, or the redirect chain breaks. The abort makes curl report an error code, so outcome() has to check a flag first and hand back the status and headers with an empty body and no body_error. The tests should use a fake server whose bodies stall. Each unwanted case must come back well within the time-out with an empty body. Cases whose body is read must still fail with a body error, and a 302 must still be followed.